The MP3 information tool is slow on long file lists. For every file it first checks that the file can be read, then resolves the name in the emulated phone's file system, and only then lets the parser open it, size it, read it and close it. Each of these steps goes to the disk again. Opening a file whose exact name exists still costs extra checks. Each file should cost little more than one open, one size lookup, the reads and one close. The tool must still report why a file cannot be read.

Today `FileSystem::open` goes through `resolve`, which calls `find_entry`. That call runs `fs::exists` on the exact name and falls back to a case-insensitive directory scan. Then `open` asks `fs::is_directory` and finally calls `fopen`. `stat` resolves the name again and calls `fs::is_regular_file` and `fs::file_size`. `read` and `write` go through stdio, and `write` flushes after every call. For a parser that opens a file, asks its size, reads it and closes it, this is a pile of system calls per file. On top of that, the tool adds its own `readable` check and a separate `resolve` before parsing.

For reading, I want the common case to be a single `open` on the name as given. I will split the scan out of `find_entry` into `search_entry`, so that `find_entry` keeps its current behaviour. A new `open_matching` tries `::open` on `dir / name` and falls back to `search_entry` only when errno is ENOENT. Any other failure is returned as it is, without a scan. The name checks that `resolve` probably applies are done by hand before `map_folder`: the name must not be empty, must contain no '/', and must not be "." or "..". Writing still goes through `resolve` with creation, and it still refuses read-only folders. It uses O_RDWR|O_CREAT|O_TRUNC, which matches the old "w+b". Everything is opened with O_CLOEXEC.

Since `open` on a directory with O_RDONLY succeeds, the directory check moves to an `fstat` on the new descriptor. That same `fstat` gives the size for free. Each entry in `fds_` therefore becomes a small record holding the OS descriptor, whether it is writing, the size clamped to 0xFFFFFFFF, and the folder and name it was opened by. `stat` first looks for a read-only handle with exactly that folder and name and answers from the record. This covers the parser's open-then-size pattern without touching the disk. I leave writing handles out because their size moves. The cached size can go out of step if someone else changes the file while the handle is open, but within the phone the reader is the one holding it. Otherwise `stat` does one `::stat`, falls back to `search_entry` on ENOENT, and requires a regular file.

With raw descriptors, `read` has to loop. It keeps going until it has `size` bytes, retries on EINTR, and stops at end of file or on an error, so it keeps `fread`'s "short only at the end" contract. `write` loops the same way and no longer needs a flush. `seek` maps onto `lseek` with the same origins table and returns the new position or -1. `close` and the destructor call `::close` on the stored descriptor.

For the tool to drop its pre-checks, it needs to know when the parser failed to open a file. So `open` becomes a thin wrapper around `open_file` that counts failures in `failed_opens_`, and that count needs a public accessor in the header. The tool can then compare the count before and after `ReadMP3Information`, and call `readable` only on failure to explain why. The header's `Open` record and the new member also have to be declared there.

Tests should pin down the following. Opening a name that differs only in case finds the file. Opening a directory fails. A failed open bumps the counter and a successful one does not. `stat` on an open read handle reports its size. `stat` on a missing or non-regular entry returns -1. A read larger than what is left returns exactly the remaining bytes. Writing into a read-only folder fails, and writing elsewhere truncates.